The script engine still treats the input and dialog commands as unavailable. *INPUT, *YESNO, *SETINPUT, *INPUTSIZE, *ISMATCH, *SETKEY, *FUNCDISP, *FUNCTEXT, *CHECKSTRICT and *FHEIGHTRATE all hit the "not available" handler. So any script that asks the player for text, a yes/no answer or key setup cannot run. These commands should work as real, registered commands so those scripts behave as intended.

Right now TEngine::PendingCommands keeps a block of placeholder rows under an "input and dialogs" comment. Each row pairs a command name, its cm identifier and a cgFirst or cgSecond group with &TEngine::CmdNotAvailable. The command table is built by iterating several row families: PictureCommands, SaveCommands, DisplayCommands and the rest. I want these commands to get real handlers and to live in their own family, the same way the picture, save and display commands do. So I will give TEngine an InputCommands row set and register it in the TCommandTable constructor's families list. Flipping the handlers in place inside the pending list would mix finished and unfinished commands, which is why I am not doing that.

The input block then has to come out of PendingCommands entirely. If a name sits in both families, the table would end up with duplicate rows, and which handler wins would depend on loop order. When I move each row I must keep its group as it is now: cgFirst for *INPUT, *YESNO, *ISMATCH and *SETKEY, and cgSecond for the other six. A test should look up each of the ten names in the command table. It should check that each resolves to a handler other than CmdNotAvailable and appears exactly once. The remaining pending commands, such as *MSGDISP, should still resolve to CmdNotAvailable.